Two problems in the main window. First, closing the window before its saved settings have finished loading writes the empty form back over those settings, so they are lost. Second, the progress dialog for writing the volume table vanishes once the last row is written, even though saving the file still takes time. The window should leave stored settings alone if it is closed that early, and the dialog should stay up with a "saving" message until the file is actually written.

Right now `closeEvent` always calls `operations_->close()`, which probably persists the form's contents. If the user closes the window before startup has loaded the settings, the empty form gets saved and wipes them. I'll guard the call with the existing `started_` flag so close only persists once loading has happened, and still accept the event either way. I need to confirm that `started_` is set at the right point. It should be after the settings are filled into the form, not before.

In `Button1Click`, the progress dialog's range is 0..total. When `done` reaches `total` the dialog probably completes and hides, yet `generate` still has to save the file. I'll extend the range to total+1 so that reaching `done == total` leaves the dialog visible. For that step the label changes from the rows-written text to a saving message with the row count. This assumes `generate` reports `done == total` before it saves and then reports once more, or finishes, after the save. That contract in `operations_` needs checking. If `total` is zero, the first report already shows the saving text. A test should check that closing before start leaves the stored settings untouched, and that the progress callback's final step arrives before the file is written.